When a profile write to the handset stops part-way, the transfer class only puts up an error message: how many settings arrived, or that the profile is now unknown, plus where the backup is. Callers get nothing they can inspect, and nothing is recorded after a write that works. The speed-dial and broadcast-group transfers have the same gap. After every profile write, callers should be able to ask what the handset holds now: done, partial, unknown or stopped, with counts and the backup. The separate "replace profile?" question before the read should go, so the plan itself is the only question.

Today WriteToHandset first asks ReplaceProfileQuestion and only then reads the handset and shows the plan through ConfirmPlan. That means the person answers two questions for one action. A `Changing` pointer holds the change log's name for what was begun. On failure, ReportWriteFailure reads the profile once. It counts the settings the plan changes that now hold their stored value, then writes the arrived/toWrite text, or ProfileNowUnknown, plus the backup path into an error message. That result goes only to the person, and the class does not record it.

I want to replace that message-only path with a ReadBack that returns a THandsetOutcome from the shared HandsetChange header. The speed-dial and group transfers can then report the same kind of result. ReadBack sets Stopped from StopRequested() and copies Backup. If the read fails, the result is Unknown. Otherwise it builds the current values of the wanted fields the handset has and re-plans from the new image to find what is still lacking. It also measures the held counts by planning from the old image to the current values, and still passes arrived and toWrite back out so the existing text can be built. The result is Done when nothing is lacking and Partial otherwise. Settings the handset lacks are already left out, so they never make it Partial.

PlanAndWrite takes a THandsetChange so a change object can stand in for `Changing`. The outcome is stored and exposed through LastOutcome(). The WriteToHandset comment has to drop the "asks first" wording. Tests should pin down four things. A write that fully lands gives Done with nothing lacking. A read-back failure gives Unknown. An interrupted write gives Partial with correct counts. Declining the plan sends nothing, and no second question comes before it.